When the keypad starts docking, its dock key switches to "Undock" at once. The animation then runs over several frames that still show other keys, and during those frames the dock key offers to undock. That is misleading, and a tap on it at that moment reverses the docking. The key should say "Dock" until it is the only key still visible, and "Undock" only from the frame in which it is alone. This should hold even if a new layout is applied partway through.

Right now SetDocked sets the dock key's caption from the target state before the transition starts, using kUndockText when docking and kDockText otherwise. ApplyLayout then forces kUndockText whenever IsDocked() and the keypad is created. IsDocked reflects the target state, so for every frame of the shrink the key already reads "Undock", even though SetClipRect is still showing other keys. Undocking does not have this problem, because "Dock" is correct from the moment the keypad starts to open out.

I'll derive the caption from what is actually visible instead of from the target state. A new private UpdateDockCaption treats the keypad as "alone" when it is docked and every key before kDockKeyPosition is hidden. It picks kUndockText or kDockText from that, and it only calls SetText when the text differs, so frames don't rewrite the caption for nothing. I call it at the end of SetClipRect, which runs on each animation frame. I also call it in SettleDocked, so the final docked state ends on "Undock", and in ApplyLayout in place of the hardcoded kUndockText. That way a layout applied mid-animation can't jump the caption ahead. The early SetText in SetDocked goes away. Undocking still reads "Dock" at once, probably because SetClipRect or the relayout shows the keys right away, but I should confirm that. A test should step a docking animation frame by frame, with and without a mid-way SetLayout, and check that the caption matches whether keys 0–10 are hidden. It should end on "Undock" and read "Dock" immediately after undocking starts. I'll add a public IsDockMoving so tests can loop until the animation finishes.